Pipelines built from Python can wrap other pipelines to any depth, and nothing stops them. A pipeline nested too deeply should be refused when it is built or when a step is added to it. It should fail with a clear transform error that names the nesting limit, not turn into trouble later when the steps are run or described.

Right now `new_pipeline` and `add` turn Python passes into steps with `passes_to_dyn` and `pass_to_dyn`, and neither looks at how deep those steps nest. The converters are getting a `level` argument, meaning the depth of the list a step joins, and they will check the step against `kPassNestingLimit`. A pipeline's steps sit one level below whatever list holds the pipeline, and that list can be a manager's, which is level 1. So this file should pass 2 in both places. I'll give the 2 a named constant with a short comment rather than two bare literals. The manager passes 1, and branches and plans use their own constant of 2.

One edge case: a pipeline object that is itself added as a step gets copied in as a list of steps. Its depth is measured from the level passed in, so a pipeline that was fine on its own can still be refused once placed inside a deeper pipeline. Tests should cover three things: a pipeline at the limit is accepted, one level over is rejected with `PyTransformError` naming the limit, and both the constructor and `add` hit that rejection.